Several document engines often need the same background colour, document info, measurement unit and similar options. Today each engine has to be set up by hand, and a later change to the common values never reaches the engines. Engines should be able to share one settings object. Attaching an engine should pick up the current values, and later changes should keep flowing to every engine that still matches. Detaching an engine, or destroying it, should stop the updates safely.

Today TgtCustomDocumentEngine holds its own copies of page_, unit_, preferences, doc info and so on, and it has no link to any shared source. The plan is for the engine to hold a non-owning TgtDocSettings pointer. SetSettings unregisters the engine from the old object, registers it with the new one and calls CopyInto so the engine starts with the current values. Passing nullptr only detaches. The destructor has to unregister the engine, or the settings object is left holding a dangling pointer. The other direction, where a settings object goes away first, is the settings object's job: it clears settings_ on each engine, and that is why it is a friend.

I am keeping the engine's fields as its own copies rather than reading through the pointer. That lets an engine keep a value the user set directly on it. So pushing a change probably has to compare against the old shared value, which is what the new operator== on TgtPreferences and TgtDocInfo and SamePage are for. The test should check the values copied in when attaching, a change that reaches a matching engine, an engine whose own value survives, doc info and measurement unit reaching an engine, and no updates after detaching.